The temporary-folder fixture and the file-reading and folder-listing helpers live inside one raster save test file, so other test files that need to write real files cannot reuse them. Cleanup also falls short: teardown deletes only the files a test asked for by name and then tries to remove the folder. Any other file left behind, such as a stray file from a save that fails part-way, makes that removal fail and leaves debris in /tmp. Make these helpers shared, and have every test leave no trace.

Right now TempDir creates a folder with mkdtemp from the pattern "/tmp/imagefile_test_XXXXXX". Path records each name it hands out, and TearDown calls std::remove on those recorded names and then rmdir on the folder. ReadFile and FolderEntries are free functions in the same file. FolderEntries uses opendir and readdir and skips "." and "..". Those failing-save tests exist to check that nothing unexpected appears in the folder. When a save does leave something unexpected, such as a temporary file that was never passed through Path, rmdir fails on a non-empty folder and the folder stays behind.

I'm moving all three into the shared test support header, inside namespace imagefile_test next to DibSnapshot, so any test file can use them. TearDown will call std::filesystem::remove_all with an error_code, so it clears the folder whatever it holds and never throws in teardown. files_ and Path stay as they are, because tests still use Path to build names. The header needs cstdio, filesystem, string, system_error, dirent.h and stdlib.h for mkdtemp. I'll make the free functions inline to avoid multiple-definition errors. ReadFile now returns std::vector<std::uint8_t> instead of Bytes, which is probably the same type, but callers comparing against Bytes still need a look.

The old file loses its copies and its dirent.h include. I still need to check that "using RasterSave = TempDir;" and the calls to ReadFile and FolderEntries resolve to the namespaced versions. A good test is one that makes a save fail, asserts on FolderEntries, and then leaves no leftover imagefile_test_ folder behind.